The tests have several copies of the helper that waits for a modal dialog and acts on it. One is in the widget test header as whenModalOpens, one is a static quandoModal in the cash register fixture, and the sale tests use a named quandoAbrir. They should share one helper with one name in one place, so tests stop drifting apart and can include test support uniformly.

Today this sale test reaches into the ui test folder with a relative include of widgettest.h and calls test::whenModalOpens. That helper arms a zero-delay timer and checks QApplication::activeModalWidget(). If no modal is up yet, it retries up to 50 times. Then it runs the action and closes the window if the action left it open. The cash register fixture declares its own static quandoModal for the same job, and the sale flow tests use quandoAbrir keyed by object name. I'm pulling these into a shared modal header that widgettest.h includes, with test::quandoModal as the one name. It will also have an overload taking an object name, for the quandoAbrir callers.

In this file, widgettest.h becomes a plain include, resolved through the test include path instead of "../ui/". I'm also pulling in fixedclock.h, recordingwaiter.h and scriptedprompter.h directly, since those fakes probably used to come in through some other header. The search-window lambda stays as it is: it finds txtNome and Sp and asserts both exist. The existing tests should still pass unchanged, including the rule that a modal the action leaves open gets closed so a failing test cannot hang.